In the classroom view, the only room-wide action the web server offers is stopping every robot. A teacher should also be able to send stop, identify or play to a chosen set of robots in one request. The server should pass that request to the broker and reply only after the broker has accepted the robots. Cross-origin requests must be refused, as they are for stop-all.

Right now the visitor routes POST requests in a fixed order. It sends "/api/stop-all" to stop_all, but only if web_server has a stop_all callback. Any other POST path except "/api/command" gets a not-found reply. The stop_all handler checks same_origin, then gives the callback a deferred responder built with later(req), so the HTTP answer waits until the broker finishes. A room command that targets only some robots fits the same pattern. I'll add a room_command callback to web_options, copy it into web_server in web_listen next to stop_all, and route "/api/room/command" to it only when it is set. When it is unset, that path keeps falling through to not-found, so servers without a classroom are unchanged.

The handler will mirror stop_all: reject a cross-origin request with forbidden, then pass the raw request body plus the deferred responder to the callback. I'll leave parsing of the robot list and the action to whoever provides the callback, and the web layer stays a thin relay. web_options and the classroom side still have to define and fill in room_command. Tests should pin three things: a same-origin POST reaches the callback with the body unchanged and gets its reply through later; a cross-origin POST returns 403; without the callback, the path returns 404.